Printouts now use the paper of the chosen print queue, so an estimate can go out on A4. On the short landscape A4 page, the estimate's first page no longer holds the page head and the 33 price lines before the break. The margin above and below stops narrowing at a quarter inch, which is too wide for that page. It is also fitted to an estimate of the head rather than to the lines that actually print. The head and all 33 lines should fit on A4 landscape as they do on letter, and the margin should stay wider than a printer's unprinted edge.

The estimate page is laid out so that the head and the first 33 price lines fit above the break. `FittedMargin` works out the margin above and below from the face's line heights. It takes the taller of a regular and a bold 12-point "X". It counts `kHeadLines` (five) head lines at that height, adds one 24-point line for the title, and adds the 33 price lines. The result is limited by `kLeastMargin`, a quarter inch (360 twips). `PrintPageHead` writes the head itself as a run of separate calls with hard-coded sizes. So what the margin is fitted to and what prints are two descriptions of the head that only happen to agree.

The printer now takes its page size from the queue's paper, and A4 becomes possible. A4 landscape is shorter than letter landscape: 8.27 inches against 8.5. Once the face's lines need more than the page allows at a quarter inch, the margin cannot narrow any further. The last price lines then run past the bottom before the break. The floor has to come down. A fifth of an inch (288 twips) still stays wider than a printer's own unprinted edge, and it gives the room needed.

Lowering the floor alone would leave the two descriptions of the head free to drift apart. I would rather describe the head once and use that for both jobs. It becomes a list of lines, each with its text, point size and boldness, built in one place from the sign and the orientation. The same list is measured for the margin and then printed. The column heading is one of those lines, and it is also printed on its own after a page break, so it gets a single shared definition. `PrintHeading` and the head printing then go through one routine that sets the line's font, prints it, and returns to the 12-point regular price font.

Measuring each head line by its own text in its own font is more honest than counting lines at the price-line height. It also covers the bold heading and the 24-point title. The price lines keep their measurement as the taller of regular and bold "X" at 12 points, because a totals line prints bold. A single line's height probably does not depend on which characters it holds, so measuring real text should not change letter output much. Also, the list must be measured with the same date text that prints, which it is, because it is built once. The printer's font is still saved and restored around the measuring, and the spare twip against rounding stays.

The test for a break, `rows > kRowsForABreak`, really asks whether there are more grid rows than one page holds: the header row plus the lines up to the break. I will name that `kGridRowsOfOnePage` and derive it from `kBreakAfterRow` so the two cannot disagree. Its value is still 34, so when a page breaks does not change. The head-line type has to be visible to the form's header for the new print routine, so I will forward-declare it there. The 12-point constant moves out of the anonymous namespace so that the type's default size can use it.

For tests, I want an estimate longer than 33 lines printed to an A4 queue in landscape. On page one, the head and exactly 33 price lines should fit inside the page. Page two should start with the column heading. The fitted margin should never come out below 288 twips. On letter, the output should keep the same lines per page and break point as today.